When the window starts, the oscilloscope's plot width and trigger limits do not follow the saved ADC buffer size. The first configuration then posts trigger values bounded by the wrong frame. The restored buffer should set the frame before anything depends on it, and the tests need a way to choose that stored size.

deviceSettingsLoad restores each setup group with signals live, so each control's handler acts on its restored value. The trigger records are clamped to the current frame, though, and the first configuration block sends a post for them. That happens before the buffer combo's own handler has resized the scope. So I read the stored Buffers/ADC index first, clamp it to the combo's range, and call scopeSetSizeX with ScopeFrameCheck::adcBlocks of that index. I do this rather than reorder the groups, because the group order comes from setupGroups and other things probably depend on it.

This makes the window's starting frame depend on QSettings, so the tests must pin it. The test helper file gets a storeBlocks(blocks) function. It writes the combo index, which is blocks minus one, and syncs. Tests that assume a three-block frame (1536 wide, scroll maximum 768, trigger posts counted from the frame's end) call it before building the window. The traces suite clears the store in cleanup so the next test starts fresh.